The test helpers for finding a form's controls by name are copied across several test files. The adjustment-dialog controls struct has its own private lookup. Other test files each define their own layout row struct, printer and caption reader. They also have their own edit-text and tab-chain loops. These copies drift apart: the row fields already differ in order and in which fields exist. We want one shared set of widget-lookup helpers that every dialog's tests use. Fixes would then land once, and the tests would read the same way everywhere.

Right now Form3Controls finds each control with a private static template, Find. It takes the form by const reference and calls findChild with the name converted from Latin-1. The other test files repeat the same findChild-with-fromLatin1 pattern inline. One file also has an EditText helper that returns "<missing>" when the edit isn't there. Another has a TrackPosition helper that does its own lookup. So the lookup idea exists in several slightly different forms.

The shared widgets.h header is where the common helpers now live. Its generic child lookup, Child, takes a widget pointer and a name, and the other test files already call it that way. So rather than keep Find as a private wrapper, I'll include widgets.h and call Child<T>(&form, name) directly for all thirteen controls. Then the private section and the Find template go away. Keeping Find and having it forward to Child would leave a second name for the same thing, which is the duplication this work is meant to remove. Passing &form from the const reference needs Child to accept a const pointer. I still need to check that its signature does, or the struct won't compile. I also need to check that it keeps the Latin-1 conversion and returns nullptr on a miss, because the constructor stores raw pointers that tests may check.

Nothing else in the struct changes: the member list and the constructor's const QWidget& parameter stay as they are. The layout test for the adjustment dialog should still find every named control with its expected class and geometry. The Form3Test cases that use these pointers should still pass unchanged. A mistyped name should come back as a null member, not an exception.